The open and save fuzz checks each keep their own record of what a run did through the host, and their own helpers to compare rows and progress reports. The copies have drifted: the save check compares only a row's top and bottom. One shared definition is wanted, so both checks judge runs the same way.

Today `SaveRun` and `OpenRun` each declare a result, the advanced rectangles, the progress reports and the `HostCalls`. `TakeSaveRun` and `TakeOpenRun` each fill these from the session by hand. The open side compares with `SameRects` and `SameProgress` up to a count. The save side uses a templated `IsPrefix` with `SameRow`, which checks only top and bottom, and `SameReport`. I will put a common base run and its filler next to `StartCounting` and `CountedCalls`. Each run type then inherits it and gets its shared fields through a slice assignment, keeping only its own extras, like the file or the pixels.

I will use one count-based form for both comparisons. It returns false when either side has fewer than `count` entries. `IsPrefix(part, whole)` then becomes a call with `run.rows.size()` as the count, which keeps the same meaning. One real difference: save rows will now also be compared on left and right. If saves ever vary those, this tightens the check. A test should cover a run shorter than the count, and a row that differs only in left.